The fault-test helpers that follow a game still read server messages by hand, using raw byte offsets and magic codes. This covers the end-of-showing message, plays and the game-over scores. The rest of the client now reads messages through the shared wire structs. These helpers should read the same layouts the same way, so a layout change cannot leave the tests silently misreading trick and score data.

Today `TrickTracker::Feed` recognises two messages by their shape. The first is a 4-byte message with code 20 and a 1 in its second byte; from it, `Feed` takes the next seat and phase from bytes 2 and 3. The second is code 21 with at least 8 bytes and a total length of byte 6 plus 7; from it, `Feed` masks the next seat out of byte 2, takes the phase from byte 3, takes the player's seat from byte 5 and the cards from offset 7 onward. `ScoreOf` calls `GetLongFromBytes` at offset 2 plus 4 times the seat, with no check on the message's kind or length. These offsets repeat what the wire layer now owns. The old `message.h` header and the `startup/` include path are also changing, so this file has to move with them anyway.

I want to decode through `wire::ShowingOver`, `wire::Play` and `wire::GameOver`, as `GameMessages` now does, rather than keep local offsets with bounds checks of my own. The old play test needed at least 8 bytes, which meant at least one card. I keep that rule by ignoring plays whose card list is empty. `play->seat` probably comes back already limited to 0..3 by the decoder, so I need to confirm that before indexing `onTable_`. `ScoreOf` should return 0 unless the message decodes as a full, scored result, and it should mask the seat with `& 3`. Tests should pin three things: a showing-over message clears the table and sets the leader, a play stores its cards under the player's seat, and a brief or unscored game-over gives 0.